The autorun.inf dialog carries its own small pieces that the shared dialog base already covers. Its Cancel button goes through a dialog-specific handler that only closes the window, and Show() repeats one statement per warning label. I want this dialog brought in line with the other dialogs now being tidied. Nothing the user sees should change: Cancel still just closes, and both warning labels still appear only when no UnplugDrive path is set.

Right now the Cancel button in TFormAutorunInf's control table is wired to &F::BtnCancelClick. Judging by the other dialogs in this pass (the scan dialog and ItemDialog), that handler probably just hides the window. Those dialogs now bind Cancel straight to &F::Hide, the base-class method. I'll do the same here, so a one-line forwarding handler no longer has to exist. I still need to check that nothing else calls TFormAutorunInf's BtnCancelClick. If nothing does, its declaration and definition can go, provided it's defined in this class and not in the base.

In Show(), warn is true when deps_.launcher.UnplagData.path is empty. The two ShowWindow calls on kAutorunLabel3 and kAutorunLabel4 do the same thing, so I'll fold them into one loop over both IDs using the same SW_SHOWNA/SW_HIDE choice. Showing without activation is unchanged. A test should check two things. With an empty Unplug path, both labels are visible, and with a non-empty path, both are hidden. Pressing Cancel hides the dialog without doing any of the OK work.